The archive window can only show logs that came from this program's own downloads. Today a CSV file written by this program, or a file from another logger, cannot be brought in, so its values cannot be viewed, filtered, exported or reported next to the other logs. The window should offer an "Importieren…" action. It asks for the file, the unit to use when the file names none, and the logger's serial number, then stores the file as a log of its own and selects it. A file that cannot be read must say why, naming the offending line, and must store nothing.

The archive window's header describes a table of downloaded logs that can be opened, exported, deleted and assigned, but nothing brings a log in from outside. The source file will read the bytes with tInputFile::Read and parse them with tLogImport::Read. So the header needs a public ImportFile(file, unit, serial) that does the work without any dialog and returns the reason for a failure, or an empty string on success. Beside it goes a private AskImport that gathers those three inputs and calls ImportFile. Splitting it this way keeps the import testable without interacting with dialogs. It also matches how AskExport sits among the private members. A new mImport button sits with Assign and Register, and it is enabled exactly when the archive location is not Off, the same condition mRegister uses, not the selection count. ImportFile must also refuse on its own when the archive is off.

Edge cases: the input may be a pipe, so reading gets a timeout. An end request must pass through instead of being turned into a message. A parse error has to carry the line number and the rejected text, and the archive must stay untouched. The test should import a small semicolon CSV with decimal commas. It should check that the row shows the file's name and the serial, that the new row is selected, and that opening it gives three values and a protocol naming the source file with a 64-character SHA-256. A second file with a bad value should return "Zeile 2" and leave one row. The header comment should mention the new action.